The app controller hand-builds small structs of widget pointers to give the audio preview and the book actions their controls. Each new control means editing a struct, a field and this wiring as well. The preview and book actions should take their controls straight from the main window's generated UI instead, so the wiring stays short and cannot drift from the form.

Right now setUpWindow builds an AudioPreview::Controls from mainTable, ppButton, rwButton, ffButton and playbackSlider. It also builds a BookActions window struct from mainWindow, fileMenu, actionMakeAudiobook and listSummary. Both structs mostly repeat pointers that Ui::MainWindow already holds under its own names, so every field but the window is a second name for a form widget. I will pass *mUi by reference instead. AudioPreview will keep a const Ui::MainWindow& and use ppButton and the other names directly. BookActions will take the QMainWindow* plus the Ui, and it will look up actionMakeAudiobook itself as the place to insert its menu actions.

The reference works only if mUi outlives both objects. Both are parented to the controller, which probably owns mUi, but I need to check the destruction order. The headers can forward-declare Ui::MainWindow, and the .cpp files include ui_MainWindow.h. A test should confirm two things. The new book actions still sit before actionMakeAudiobook, with a separator. The preview buttons and slider still react, including auto-repeat on rewind and fast-forward.